The URI parser and the token's URI check decide separately whether "digits" and "period" are proper decimal numbers, and they do not always agree. The parser accepts any run of digits with white space around it, as long as the value fits in 32 bits. The token check refuses more than ten characters, even leading zeros, but does not cap the value at 32 bits. So a URI can parse cleanly and then be rejected as having bad digits. There should be one rule for what counts as a valid decimal value, used everywhere.

Today `parceOTP` calls a local `isDecimal32` on "digits", "period" and "counter", and clears the params if any of them fails. That helper trims ASCII white space from both ends and rejects an empty result or any non-digit. It also rejects as soon as the running value exceeds the `uint32_t` maximum, so it matches what the `std::stoul`-based accessors convert without throwing. In the token file, `checkUri` uses its own `wholeDecimal`. That one trims the same way but rejects anything longer than ten characters, and it has no 32-bit bound. As a result, "00000000006" passes the parser but fails the token check, and "9999999999" passes the token check but not the parser.

I want a single definition. The parser's behaviour is the correct one because it is tied to what the accessors can actually convert, so I keep it. I'll move it into `OTPAuthURI` as a public static `DecimalValue`. It returns the value, or -1 for anything unusable, because `checkUri` needs the number for its range checks and not just a yes or no. The parser then tests for a result below zero. A successful result never exceeds the 32-bit maximum, so it fits in `long long`. The -1 sentinel falls out naturally in `checkUri`: it fails `period < 2`, and it should fail the digits minimum too, assuming `minDigitLength` is positive, which I still need to confirm. The token side already depends on `OTPAuthURI`, so putting the helper there adds no new coupling. The explanatory comment moves to the declaration in the header.

After that, `wholeDecimal` and the token file's copy of `isAsciiSpace` can go. I need to check that nothing else in that file still uses `isAsciiSpace`. The URI file keeps its own `isAsciiSpace` in the anonymous namespace, which the new member still uses.

Tests should cover:
- leading zeros beyond ten characters, which should be accepted with the right value;
- "4294967295" accepted and "4294967296" rejected;
- white space including line feeds on both sides;
- empty or all-space input;
- signs or embedded spaces, which should be rejected.

The tests should also confirm that any URI which parses with sensible values passes `checkUri` without a Digits or Period fault.